On the place map, the drawn texts collide. The legend and the scale bar at the bottom run into the turned longitude labels. A place name lands on the marker of the place beside it. A name at the map's right edge gets cut off or pushed outside. On the whole-world view, the parallel labels crowd together toward the poles, and the meridian labels meet at the date line. Every text on the map should keep clear of the others and of the markers, at small and large window sizes, so the map and its print-outs stay readable.

The test file for the place map drawing already checks a few things. One is that names on one spot are written once, and it does this by reading pixels around the name's box. Another is that the graticule is drawn in grey with a solid prime meridian. No test says that texts stay apart. The new rules I want to pin down are "legend above the longitude labels", "no label over a marker" and "no label over another label". Pixel sampling is too weak for these. I need the texts as drawn, with their boxes and whether they are turned.

The other test files are moving to a shared support header, PrintChecks.h. It records drawn pages as a DrawnPageT, with texts that carry their text, a box and a turned flag. Its TextFaults reports texts that run into each other, sit without a gap, or leave the area. The map tests should use that same checker, not a bespoke overlap routine in this file. One definition of "runs into" then covers the print tests and the map. From the way it is called here, DrawnOnBitmap records what DrawMap writes on a memory DC of a given size. TextFaults takes the width and height so it can flag text outside the rect. TextFaults should come back as an empty string.

The first test I'll build is a crowded local scene in a 600 by 450 rect, using the fixture's map_. Hinterzarten, Feldberg and Titisee sit 0.03 degrees apart, so their names and markers compete. "Rand am Ostende" sits at 7.99, at the right edge. "Ganz unten" sits at 46.01, near the bottom, at 7.50. That last one is the sharp edge case: the meridian label for 7.5 would lie over its marker. The fixture shows 6.5 to 8.5 east. So I expect exactly the turned labels LonToStr(7) and LonToStr(8), with 7.5 left out. I compare them as a std::set, so order doesn't matter. I also check that some text starts with GetLangStr(4350), which I take to be the legend. And I check that the edge name still appears, written inside rather than dropped. Dropping it would trivially satisfy TextFaults, so asserting it is present matters.

The second test covers the whole world, as the map opens, using kWorldArea on a fresh wgsDisplayMapT. I run it at two sizes, 600x450 and 1250x780. Label thinning that depends on pixels could pass at one size and fail at the other. Here parallels converge toward the poles and meridians meet at the date line. The drawing must skip labels that would collide, but must not throw them all away. So I count the unturned texts containing "°N" and require at least three. That keeps a lazy "draw no labels" fix from passing. I stream the size into the failure message so a fault points at the right case.

The drawing code itself has to change too. It needs to place the legend and scale bar above the bottom longitude labels. It needs to skip grid labels whose box hits a placed text or a marker. And it needs to flip or shift a name so it fits inside the right edge. That is the larger work, and I'll still need to look at how DrawMap orders these passes. In this file I only add the includes for <set> and PrintChecks.h, plus the two tests.

One uncertainty: I am assuming the legend text begins with string 4350. If the legend is assembled differently, the prefix check via rfind at position 0 may need adjusting.